The serial line class currently does two jobs. It runs the board protocol: exchanges, deadlines, draining after a failure and cancellation. It also handles every detail of three transports: a tty configured through termios, a raw TCP connection and a Telnet session with its command stripping. Its header pulls in POSIX and Telnet types, and its state is a tangle of flags for the different kinds of line. I want the protocol code to work the same way over any of the three transports, and each transport kept to itself. Open-failure reporting, timing allowances and everything users see should stay exactly as they are.

Today SerialLine keeps a raw handle_ and a socket_ flag that says whether that handle is a socket. It also keeps a hungUp_ flag, an optional TelnetComPort, and a decoded_ buffer with decodedAt_ holding Telnet data that has been decoded but not yet consumed. The private helpers CloseHandle, OpenNetwork, WriteAll, WriteRaw and ReadData each branch on the kind of line. ReadData is described as working like read(2) with the Telnet commands taken out. WaitFor takes poll events as a short. The source file includes fcntl, poll, termios, socket and ioctl headers. It carries the errno classifiers Classify and ClassifyNetwork, a connect timeout, and kTotal and kPerByte with DeadlineFor. So the exchange logic and the byte transport are in the same place, and every change to one risks the other.

I'll add a ByteStream interface and have SerialLine own one through std::unique_ptr, built for a tty, a raw TCP connection or a Telnet session. The per-transport fields and helpers go away. CloseHandle becomes CloseStream. WaitFor loses its events argument, because waiting on a stream only ever means waiting for data. I could instead keep the fd and add a Telnet wrapper around it, but then the socket_ and hungUp_ branches would stay in SerialLine, so I'm taking the cleaner cut. Because the header only forward-declares ByteStream, the default constructor can no longer be defaulted inline. I'll move it out of line next to the destructor so the unique_ptr member is handled where the type is complete.

The OpenFailure enum moves into its own header, and SerialLine.h includes that header, so code that only names OpenFailure through SerialLine.h keeps compiling. DescribeOpenFailure also leaves this header and probably goes with the enum. I still need to check every caller of it and of TelnetComPort that relied on SerialLine.h pulling those in. The errno classification moves into whatever opens the streams. The timing allowance moves into a small shared unit, so AllowanceText and the streams' write deadlines use the same numbers. The messages must still say the same number of milliseconds.

There are edge cases to watch. A peer that closes the connection must still count as an error, and an empty queue must still come back as "nothing yet" and not as an error. Telnet commands that arrive split across reads must be decoded the same way as now. owed_ stays in SerialLine because it belongs to framing and not to transport. The wait must still look at the cancel every kCancelLook interval, which means a stream's wait has to return often enough for that look to happen.

Tests should pin several things. Each open error should still map to the same OpenFailure and the same words; this covers a missing device, permission, busy, not a tty, connection refused and unreachable. AllowanceText for a given frame size should be unchanged. A Telnet stream carrying embedded commands should deliver only the data bytes to SerialLine. A server hang-up during a read should still produce the hung-up failure. A cancel during a long wait should still end it promptly.